The sources follow two line widths. Some code still wraps at an older, narrower width, and a few test lines run past the current one. The whole tree should follow the project's single, wider formatting style so that later edits stop carrying unrelated re-wrapping noise.

In this file, `ReadU32` splits its shift-and-or expression across two lines, and `OutputName` splits its `std::string_view` constructor call. Both would fit on one line at the wider width. The other sources have the same mismatch. The `NearestColorSearch` constructor and `KeepPossiblyNearest` are broken early, and one `if` body with `kept_.push_back` sits on its own line. Going the other way, a few test assertions are now longer than the limit and need wrapping. Nothing here is a logic problem. It is only that the formatting no longer matches the configuration.

I will run the formatter over every affected file in one pass rather than fixing lines by hand. Hand edits would miss cases, and they would drift from what the tool produces on the next save. The expressions, casts and arguments stay exactly as they are, so behaviour cannot change. The existing tests, including the `SetOutputName`/escaping and config-setting cases, should pass unchanged. A formatter check is probably the best way to keep the tree from drifting again.